The dashboard's requests table repaints too slowly. Every live update, hover or scroll costs far more than a table of short one-line cells should, and the view stutters as connections come and go. Most of a repaint goes into laying out each cell's text, and the thin rule under the column titles costs more than the titles themselves. I want the table and its header to repaint much more cheaply. The result must look exactly the same: the same eliding (middle for the target column, right for the others), alignment, colours, and hover and selection tints.

Today `DashboardCellDelegate::paint` does everything for each cell separately. It looks up the accent, ink and ink2 colours through `DS::color`, with the alpha adjusted for the selection and hover fills, and builds the font with `cellFont(index.column())`. It then elides the display text with `QFontMetrics::elidedText` and hands the result to `QPainter::drawText` with `Qt::TextSingleLine`. Eliding shapes the text once and drawText shapes it again, so every visible cell is shaped twice on every repaint, and shaping dominates the cost. The colour lookups add a little on top, repeated for each cell.

I want each string shaped once and drawn from that same shaping. I'll add a static `drawLine` helper that builds a `QTextLayout` on the painter's device with no wrapping, the painter's layout direction, and one line made very wide (`std::numeric_limits<int>::max() / 256`) so it never breaks. Only when `naturalTextWidth()` exceeds the box does it elide and lay out again, and most cells fit. `setCacheEnabled(true)` matters here: without it the layout drops its shaping at `endLayout` and redoes it at draw time, which would bring back the cost I'm removing. I could keep `drawText` and only cache the elided strings, but that still shapes twice on a miss and gains nothing when the text changes every update.

The helper has to place text the way `drawText` places a single line. Right alignment shifts x by the leftover width and horizontal-centre alignment by half of it, anything else stays left, and the line is centred vertically in the box. `Qt::TextSingleLine` used to turn newlines into spaces, so I replace both `\n` and `QChar::LineSeparator` with spaces before laying out. Otherwise the single wide line would still break there. The helper returns the drawn width, which may be useful to callers later.

For colours and the font, I'll add `beginPaint`, which takes the scheme once into mutable members. `DashboardTableView::paintEvent` calls it when its delegate is a `DashboardCellDelegate`, so a scheme change is picked up on the next repaint. If the delegate is painted without that call, for example by some other view or a grab, `paint` fills the members itself the first time, when `m_primary` is still invalid. After that it keeps whatever was taken last. I'll take the font as `cellFont(0)` for every column. I still need to check that `cellFont` really gives the same font whatever the column. If it doesn't, this loses a per-column difference.

The header's hairline is drawn as a 1px pen line at `height() - 0.5`. As I understand it, the raster engine spreads a stroke that long over its thread pool, so the setup costs more than the stroke. A one-pixel `fillRect` along the bottom row covers the same pixels and skips that path. The column's rounded `Surface` behind the table has the same problem and gets cached into a pixmap. The sidebar model and the active-time text get their own savings alongside this work.

A test should render cells through the new path and check them against what the old drawText path produced. It should cover text that fits and text that doesn't, with middle and right eliding, left, right and centred alignment, right-to-left layout, and text containing newlines or line separators. It should also check that the returned width matches the drawn advance. Finally, it should check that a colour scheme change shows up on the next paint and that a delegate painted without `beginPaint` still uses the right colours.